Adding files to a CAB archive with LZX compression should work instead of being rejected as unsupported. An add that fails because of a genuinely unsupported method must not leave a new, empty or partial archive file on disk.

Right now the archive command test uses "--method lzx" on a new z.cab as its example of an unsupported compression method. It expects exit code 1 and the "Error#: 25326   : Unsupported compression method" message. Once CAB can write LZX, that call would succeed, so the test needs a method name that stays invalid. I'm picking "fuse", which is not a real method, so the test still covers the error path through the CLI. The other exit-code checks stay as they are.

The existing test only checked the exit code and the error text. It did not check whether the target file got created before the method was validated. Probably the archive is opened or created first, so a rejected add can leave z.cab behind. I'll make the add path validate first, or clean up on failure, and the test will assert the file does not exist afterward.